The application cannot open its help file on request. A help command, such as showing the help finder for a configured help file, should reach the platform's help engine and report back whether that engine accepted the request. Tests also need to be able to observe these help requests.

Today Application has no way to pass a help request to the platform. I want it to keep the help file name it is given and to hand each help command, meaning a command constant like shell::HELP_FINDER plus a data argument, to the shell layer together with that file. It should return whatever the shell answers. Routing this through the shell layer, not a direct OS call inside Application, lets testing::ShellRecorder catch it the way it presumably catches other shell calls. That keeps the test free of real help windows.

The recorder probably needs a helps vector of shell::HelpRequest values and an answer flag. HelpRequest needs equality so the test can compare a whole request. The test should confirm that exactly one request is recorded and that it carries the file name, the command and the data. When answer is set to false, helpCommand must return false, so the result comes from the shell and is not always true.